A user whose locale is a variant such as "en-gb-scotland" or "en-GB-x-rp" gets the wrong language. Today only the whole tag or the bare language is tried, so they land on generic English rather than British English. Also, when no default voice is configured, the first registered voice is chosen whatever its language. Voices and modes should come first in the user's own language, then its base language, then US English, so a new user hears their own language.

Today lcidFromLanguageTag normalises underscores to hyphens and looks up the full tag. If that fails it falls back to the first section, the language alone, so any variant or private-use suffix throws the region away. I'll split the tag on hyphens and walk the subtags after the language. I stop at "x", because everything after it is private use. A two-letter alphabetic or three-digit numeric subtag counts as a region: I try language-region, and whether or not it matches I stop searching and fall back to the language. A four-character subtag is taken as a script and skipped. Anything else ends the search, because only a script may come before the region. Cases to test: "en-gb-scotland", "en-gb-x-rp", "zh-Hant-TW", a tag whose private-use part looks like a region such as "en-x-gb", and a bare language.

For ordering I add languagePreference, ranked against GetUserDefaultUILanguage. Rank 0 is an exact match. Rank 1 shares the low ten bits (0x3FF), the primary language. Rank 2 is 0x409, US English. Rank 3 is everything else. It lives here so that token enumeration, the default-token choice and the sorting of registered TTS modes all use the same ranking and stay consistent. An explicit DefaultTokenId still takes precedence over this ranking.